Our constexpr lookup tables spell out their element count in the declared array type. Each table also has a static_assert on its size. Adding or removing an entry means editing the count by hand in two places. We want each table's size to come from its entries alone, and the assertions should still catch accidental changes.

Today kLineKinds is declared as std::array<LineKind, 6> with double braces around the entries. Below it, a static_assert checks that the size is 6 and that the last entry is the LineClass::Other catch-all. The 6 in the type repeats what the initializer already says. If someone adds a row but forgets the type, the compiler can complain about too many initializers. If they remove a row, the array silently pads with a zeroed LineKind, whose null text and zero kind could masquerade as a catch-all. Using std::to_array<LineKind>({...}) lets the compiler deduce the count, so the static_assert becomes the only stated size.

I keep the element type explicit rather than relying on CTAD, because the brace rows are aggregates and need a named type. std::to_array requires C++20 and <array>; the build standard and includes probably need a check. I apply the same form to the other tables: kRanks, kHexDigits, kParityNames, kStopNames, kCommands, kReplyBucketsMs, kPortTexts, kNames and kDemoGates. The existing static_asserts, which pin the sizes, are the test.